Our SVG import draws only the simplest documents correctly. It does not follow `use` references, whether to shapes, groups or symbols. A nested `svg` is not moved, fitted or clipped into its own viewport. Style sheets apply only class rules, so type, id, attribute, universal and child selectors, along with specificity, are ignored. Elements from foreign namespaces are still drawn. A root `svg` whose width and height differ from its view box is sized by the view box instead of its stated size. Common icons and exported drawings therefore render wrongly. I want these structures drawn where the SVG specification puts them.

When the loader has a view box, it uses it as the document bounds. It reads the box with a local ReadViewBox. Only if there is no view box does it fall back to ReadSize, and then to the parser's own bounds. So a root with width 48, height 24 and a viewBox of 0 0 24 24 reports a 24 by 24 view rather than 48 by 24, and nothing centres the box inside that size. The style sheet code has a similar gap. Parse splits each block's selectors and keeps a selector only if ClassOf finds a class after its last dot, so every other kind of selector is dropped without notice. Nesting, references and namespaces are handled elsewhere in the parser, and I still need to check exactly how.

I want one piece of viewport logic that both the document root and nested `svg` and `symbol` elements use, so the fitting rules cannot drift apart. ReadViewBox moves out of the import file into a shared viewport helper. I add a FitsViewBox that reports the view box and the stated size together. When it succeeds, the loader takes the size as bounds. Otherwise it keeps the current order: view box, then size, then parser bounds. Nested viewports then reuse the same preserveAspectRatio placement, percentage resolution against the nearest viewport, and clipping unless overflow is visible. I avoid keeping a second copy of this logic inside the renderer.

For selectors I keep the existing block scanner but expose it. Blocks returns each selector and declaration pair with comments removed, and ClassOf becomes public, so the cascade can match every selector form against elements while Parse stays as it is. Writing a second parser would risk the two disagreeing about comments and braces. The intended cascade order is a style attribute over a rule, a rule over a presentation attribute, and higher specificity over lower. A `style` element with a type other than CSS should not be read at all.

`use` is where the edge cases cluster. `href` should win over `xlink:href`, and the target may appear later in the document. The copy takes the `use`'s transform first and then its x and y offset. It inherits the `use`'s style, but its own declared fill still wins. A `symbol` fits its view box into the width and height given on the `use`. A `use` that draws its own ancestor group must draw nothing extra. Cycles of any length have to stop, including a nested `svg` that refers to itself, and so do chains that multiply copies at each level. The companion hostile test builds twelve levels of ten copies each and walks the resulting element tree with a cap of 200000, which suggests copies are expanded into elements and need a limit.

Namespace handling should stay narrow. Only elements in the SVG namespace are drawn, even when the default namespace is foreign and SVG elements carry a prefix.

For tests, I give each case a 24 by 24 document drawn at 48 by 48 and probe pixels both where the shape must land and where it must not. The cases run across all render parameters under SCOPED_TRACE, so a failure names its case. A separate test covers the root element: ViewRect must equal 48 by 24, and the content must be centred with clear margins at both sides. The root's own fill must reach its child rect, which is the sense in which the root acts as a group.